The main window's code repeats values that other parts of the program also depend on. The window class name "TfrmMain" is typed as a literal, and the toolbar's magenta transparency colour is a bare RGB(255, 0, 255) that the About dialog also repeats. End-to-end tests need to find the main window by its class name, so a rename in one place could quietly break them. I want one shared definition of each value. The GDI owner types should also stop reading like the core's Font and Bitmap types.

Right now TfrmMain's constructor passes the literal "TfrmMain" to Create. BuildToolbar loads each glyph into a win32::Bitmap and masks it with RGB(255, 0, 255). The About dialog uses that same magenta for its logo. The resource header already names the toolbar bitmaps and says in a comment that they are magenta-transparent. That header is shared by the resource script and the code, so it is the natural home for the window class names and the transparency colour. Tests that locate windows can include it too. I'll define MAIN_WINDOW_CLASS and GLYPH_TRANSPARENT_COLOR there and use them here.

The GDI owner header is turning into the single home of GDI ownership, and its aliases are being renamed to GdiFont, GdiBitmap, GdiBrush and GdiRegion. The Pen alias goes away. The old win32::Bitmap is easy to confuse with the core's Bitmap, especially now that the header pulls in base/Canvas.h. So the glyph here becomes a win32::GdiBitmap. Its ownership is unchanged: it is still deleted when the loop iteration ends. That works because ImageList_AddMasked copies the image into the list, so the glyph can go.

While I'm in this file, I'll split the combined DockTop/DockBottom declaration into two lines. That is purely cosmetic. The value GLYPH_TRANSPARENT_COLOR produces must stay exactly magenta, or masking would break silently in both the toolbar and the About dialog. A test should pin two things. First, the main window can be found by the shared class name. Second, the toolbar glyphs still draw with transparent backgrounds.